The graph window's pointer readout, the "t= …usec ; …" line shown while hovering over a trace, is built in code from fixed Italian/English fragments. Translators cannot reach it, so it stays untranslated while the rest of the app's messages become translatable. Make it translatable as one whole sentence.

Today ReadoutText concatenates several pieces with QStringLiteral and operator+. Those pieces are the "t= " prefix, the formatted microseconds, "usec", the " ; " separator, the band label, the formatted value and the band unit. Nothing there passes through a translation lookup, and a translator could never see the sentence as a whole. The same kind of work is under way elsewhere in the app: messages go through app::Text::tr or QT_TRANSLATE_NOOP in the "Velmaro" context. This readout should follow that pattern so it lands in the same catalogue.

I'll include app/text.h and make the whole line a single tr template, "t= %1usec ; %2%3%4", filled with one multi-argument arg call. Translating each fragment separately would freeze the word order. A single template lets a translation reorder or respace the pieces. The multi-argument arg also avoids the trap of a substituted value that itself contains "%n" being re-expanded by a later chained arg. With the source catalogue untouched, the output must stay byte-identical. A test should pin the exact readout for a known trace, and the nullopt result for non-finite input.